The screen's size and color depth, with their defaults and the window-mode scaled client size, are declared in the screen-mode header. Code that only needs to read them, such as color conversion or presenting the back buffer, has to depend on the whole mode-change and DirectDraw interface. These queries should sit apart from the mode-change machinery so readers can depend on them alone.

At present the screen-mode header declares GetScreenSize, ScreenWidth/ScreenHeight, ScaledClientWidth/ScaledClientHeight and GetScreenColorBitDepth next to InitDirectDraw and the mode-change calls. It also owns the 640×480×16 defaults. Their definitions live in the mode source along with ScaledClientSide and its 1 to 16384 clamp. The color code and the direct3d code include screen_mode.h only for these reads, and the color code keeps its own ScreenImageKind built on GetScreenColorBitDepth. I plan to move the size and depth queries, the defaults and the scaled-client helpers into their own screen_format header and source. screen_mode.h then includes that header and keeps only the device and mode operations. The readers switch to the narrower include.

The behaviour must not change. A zero screenWidth, screenHeight or requestedBits still falls back to the defaults. The scaled side is still clamped and truncated after multiplying by GetWindowScale. ScreenImageKind probably moves too, since the color code still calls it. I also need to check where GetColorComponents ends up. A test should pin the defaults reported with no mode set, the clamp at both ends, and the 565 versus XRGB choice at 16 bits.